File > Space Size is not a proper edit of the space. It resizes the document, but the editor does not count it as an edit, so after a resize the next Start keeps the old Back copy, and Back can bring the old sizes back. Space Size should behave like the other edits. The cursor should stay where it is, pulled back inside the space when the space shrinks.

Today CMainFrame::ResizeSpace calls m_pDoc->ResizeSpace directly. It builds the edit mark by hand from the view's cursor. Afterwards it clamps the cursor with std::min against each new size and places it if it moved. None of this goes through CSpaceEditor, so m_bEdited is never set. The editor's EditDone is only called from its own Fill, Cut and Paste paths. That is the cause: StartRun sees the space as unedited and takes no new Back copy. Undo and Redo of a resize would probably also leave the cursor unclamped, because the clamping lives only in the frame.

I'd rather not add another EditDone call. I want the editor to listen to the document. It becomes an IDocListener, and OnSpaceChanged does three things: it reinitialises on NewSpace, clamps the cursor on Sizes, and marks the space edited on every other change. Then EditDone can go. The restart and the modified flag are probably already handled inside the document's edit operations; that still needs a check. The frame then just calls GetEditor().ResizeSpace. Because Fill now triggers the notification, it must clear m_bArea before calling FillBox. A test should check four things: IsEdited after a resize, the clamped cursor, Back after a fresh Start keeping the new sizes, and false for impossible sizes.